A text cell that starts with U+FEFF should come back from the recordset exactly as stored, whether the text is short (up to 255 bytes) or long. Today only the long case is exercised, so a short text could lose its leading U+FEFF as if it were a byte-order mark. It must be kept as ordinary text.

The data-driven test valuesComeBackAsStored_data builds a list of cells of mixed kinds: doubles, large integers, null, empty text, a 255-byte text and a 256-byte text. It feeds them in order, and probably in other orders as well, so that each kind is followed by every other. The only text beginning with U+FEFF is "marked", which is one QChar(0xFEFF) plus a hundred copies of "药". That comes to well over 255 bytes, so only long texts are checked for a leading U+FEFF. Short and long texts are kept apart, probably along different storage or decoding paths, so the short path could strip the character as a byte-order mark and no test would notice.

I am adding shortMarked, which is U+FEFF followed by a single "药". That is only a few bytes, well under the 255-byte limit. It goes into the same values list, so the orderings that reuse this list also cover it with each neighbouring kind. A comment stating that a leading U+FEFF is text in both short and long texts makes the intent plain. If the short path strips the mark, the recordset code probably needs a fix elsewhere. This test pins the round trip down either way.